Tests in this fixture cannot simulate a restart. Once the order board and desk windows are built in setup, a test can't get a fresh board as a new process would have it: restaurants closed, no filters changed. We need this to check state that persists across restarts, such as settings and files in the data directory.

Right now the fixture's setup builds everything in one go. It creates the context, the PlatformClientFactory and the RecordingFactory, then the OrderBoard from BoardServices, then DeskWindows over that board. The board and desk are built only once. A test that wants to see what a restarted process sees has nothing to call. The collaborators that stand for persistence (settings_, conn_, dir_, calls_) should survive, and only the board's core should be rebuilt. So I'll move the board and desk construction into a protected RenewBoard method and have setup call it.

Order matters. DeskWindows holds a reference to *board_, so the desk has to be reset before board_ is replaced. Otherwise, for a moment, a live desk would point at a destroyed board. Tests should confirm that after RenewBoard the restaurants are closed and filters are back to defaults, while persisted settings still hold and recorded calls_ are kept.